Many test fixtures repeat the same steps: make a "cwd" folder inside the temporary home, switch the working directory into it, then switch back afterwards. They don't agree on where they switch back to. Most go to the system temp folder, and one goes back to the previous folder. I want one shared way to do this, so each fixture gets the same setup and restore.

Right now MainTrayTest and its sibling fixtures each have a constructor that calls QDir().mkpath(home.file("cwd")) and then QDir::setCurrent into that folder. Each has a destructor that calls QDir::setCurrent(QDir::tempPath()). SettingsTest is the exception: it saves QDir::currentPath() and restores that. So the restore target depends on which fixture ran. I'll write a small RAII helper, WorkingFolder, in the test support code. Its constructor makes the folder and enters it, and its destructor returns to the folder that was current before. That matches SettingsTest's behaviour, which seems the better of the two, rather than always going to the temp path.

Member order is what keeps this correct. I'll declare workingFolder right after TempHome home, so it is built once the home exists and destroyed before the home is deleted. The directory therefore changes back before the temporary tree goes away. In LockedListContentsTest and MainLockRoadsTest, which own a window, the destructor keeps calling window.reset(). That body runs before any member is destroyed, so the window still closes while the cwd is set. Fixtures whose constructors were empty lose them completely. Each file then needs only the include and the member. A test should check that the cwd is inside the home while the test runs and is back to its earlier value afterwards.